When writePacketXml rejects a packet because its rows hold a different number of values than there are fields, the error message is built by filling the row number in as a placeholder, even though it is always 1. The message should read the same and be simpler to follow.

In writePacketXml, the check compares packet.rows.columnCount() against the number of fields and throws a DataError when they differ. The message text has three placeholders, and the first is always filled with the constant 1 through .arg(1). That is misleading to a reader. It suggests the row index varies, when the check only looks at a single column count for the whole rows container. I want to write "Row 1" literally in the string and renumber the other placeholders to %1 and %2, so the column count and field count fill them in the same order as now. The output text stays identical.

I also add a short comment saying that every row holds as many values as the first. That explains why one columnCount check covers all rows and why row 1 is the one named. I am not moving the check into the per-row loop, because the rows container already guarantees a uniform width. A test should pin the exact message for a mismatched packet. For example, two values against three fields should give "Row 1 of the packet holds 2 values for 3 fields". It should also check that an empty rows container never triggers the error.